The content viewer shows pictures and embedded objects only as empty pages: picking a picture or object document switches to its page but nothing appears, and the edit command does nothing for any document. Pictures and objects should show in the viewer, and editing should open a picture in its edit window or an object in its server. Failures should be reported to the user.

Today `ShowDocument` fills only the text browser. For pictures and objects it just switches to `TabSheet_picture` or `TabSheet_ole`, and `EditDocument` returns after the `Shown` check without doing anything. `ClearDocument` resets only the text. I will put an image frame on the picture page and an OLE frame on the object page, with the toolbar of the image frame hidden. I am keeping them as public members because the main window lends the OLE container to the server-picking windows. Closing a document has to close both frames, and `BeforePack` should leave nothing open or on screen while the database is rewritten.

The picture edit window is not the viewer's to create. The owner has it and hands it in through `PictureWindow`, the same way `CurrentName` arrives. The window's caption comes from a small `Caption` helper that copes with `CurrentName` being unset. Once the window closes, I reopen the image so the page shows what was saved. Text documents are not edited here at all. Object editing blocks in a local event loop and can throw `QbError`, so the viewer needs a `ShowText` callback for the message. Document commands will wire that callback. Tests should check that each type fills its page, that both frames close on clear, and that a missing `PictureWindow` or `ShowText` does no harm.